The net supplier-order form ("N") works out each line's amount by cutting the net quantity times the price. Its lines and its total therefore don't match the net total shown by the order window and the lists. The net form should add up to the order's net total.

Today the detail band of the report computes the net quantity as QTE less QTE_R and cuts quantity times price once. For 1.02 ordered and 0.01 given back at 0.50, that gives 1.01 x 0.50 = 0.505, cut to 0.50. The order's totals cut each kind separately: the ordered 0.51 less the returned 0.005, cut to 0.00, leaves 0.51. So the form's total lTotBC can differ by a cent from the window's net. I'll compute the net amount as the ordered amount minus the returned amount, each cut, using the same per-line helper the totals use. That way the rule can't drift between the two.

The printed quantity stays the net 1.01. The other kinds keep LineAmount on their own quantity. Uncounted lines still show zero price and amount. The test should print an N form for that exact line and pin both the row (1.01, 0.50, 0.51) and lTotBC at 0.51.